File imports still read through the process-wide file system, even though the conversion object now owns a file service that exports and CSV header counting use. Imports should use it too, so tests can inject read errors. When a read fails partway, the import must report that read error, not whatever the batch failure was.

FileImport builds its TextReader with only the encoding, so it falls back to systemFiles(). That bypasses z.files(), which GetCntCSV and the exports now receive. I'll pass z.files() to file_ in the constructor. The other option is to keep relying on the default argument, but then an injected failing service never reaches imports, and that is the case I most want to test.

In run, batch.failed() is checked before file_.failed(). A read error cuts the records short, so the batch may well fail on the truncated record and report that instead of the real cause. I'll check the file first, then the batch. When the file reads cleanly, the batch status is still returned as before. A test should inject a FileService whose read errors mid-file and expect run to return the file's failure status. A second test should make only the batch fail and expect the batch status.